Applying a settings document to a grid whose dataset is open fails: a column entry that gives a field a new FieldName throws, because a field cannot be renamed while its dataset is open. That refused setting should be skipped, like any property a component cannot take, and the entry's other settings, such as DisplayLabel, should still apply.

Today `TMT_Doc::ApplySetting` guards only the string branch, and only against `EComponentError`. That was meant for a "Name" the owner refuses. A field's FieldName setter under an open dataset probably raises a different `Exception` subclass, so the error escapes `ApplyToGrid` and the rest of the document is lost. I could add one more catch for that specific type. But the rule I actually want is "a value the component refuses is skipped," whichever setter refuses it, enumerations and integers included. So I will wrap the whole switch and catch `Exception`. I will rethrow `EConvertError` first, so a malformed number or enum in the document still reports instead of passing silently. With `EComponentError` no longer named, the `Component.h` include can probably go.

The "Parent" handling after the switch still runs for the target. In the test, FieldName comes before DisplayLabel, so it proves that a refusal does not stop the settings after it. The test attaches a `TwwDBGrid` to the open source and expects `ApplyToGrid` not to throw. It also expects field MB001 to keep its name, found by `FieldByName("MB001")`, and to carry the label "单别".